With several threads, the chunk compression pipeline spends more processor time than it should. The calling thread mostly sleeps waiting for workers, and a thread count of n starts n workers beside it, so one thread too many competes for the processors. Small files that fit in a single chunk make this worse: each one is handed to a worker and then waited on. I want n threads to mean n compressing threads in total, with the calling thread doing useful compression instead of sleeping and waking per chunk. The compressed output and the bounded memory must stay as they are.

Today the constructor starts `threads` workers whenever threads > 1, and sizes the window at 8 per worker plus 2. In Next(), the calling thread compresses the front chunk itself only if that exact chunk is still in queue_. Otherwise it waits on done_cv_ until a worker finishes it. So with n threads there are n workers plus a calling thread that also compresses, and that is one thread more than requested. Worse, whenever the front chunk has been picked up but is not yet finished, the caller sleeps, even when other chunks sit in the queue. That sleep-and-wake cycle per chunk costs more than the reading and writing it waits for.

I want the calling thread to count as one of the n threads, so only threads - 1 workers start. The window should stay at 8 per thread plus 2, now expressed as 8 * threads + 2, so the read-ahead depth does not shrink with the worker count. In Next() I replace the single check with a loop. While the front slot is not done, pop the oldest queued slot (the front slot itself if it is still queued), compress it outside the lock, and mark it done. Only when queue_ is empty do I wait on done_cv_ for the front slot.

I could instead keep the "only if it's our slot" rule and just drop one worker. But the caller would still sleep on nearly every chunk, and that is the actual cost. Taking the oldest queued chunk keeps the order roughly FIFO, so the front chunk tends to finish soonest.

In Fill(), a file that is finished (file_done_) with exactly one slot in flight should be compressed inline, because queuing it only makes the caller wait on it. This matters for the many small files.

Edge cases:
- threads == 2 gives one worker, and the caller shares the queue with it.
- Marking a slot done that the caller popped itself does not need to notify, since nobody else waits on it. That is probably fine, but I should confirm that nothing else waits on done_cv_ for such slots, for example on teardown.
- The header comment needs to describe n - 1 workers and one zlib state per thread.

Tests should pin down that:
- output bytes are identical for 1, 2 and many threads;
- single-chunk files round-trip;
- stopping early after any Next() still works.